The round-trip test for the property list writer and reader, ReadsWhatItWritesForEveryType, checks the result one field at a time: the first row's key order, each of its values, the boolean types, the empty string, the short data blob and so on. Every new type or field means another assertion, and anything nobody thought to check can be lost on the way through without the test noticing. What I want is a test that catches any lost value, type or key order as a whole. It should keep direct checks only where the written text is easy to get wrong.

Today the test serializes a document, parses the bytes back, and then inspects the parsed Value piece by piece. It asserts that the first row is a dictionary whose keys match doc.items[0].keys in order. It checks "name", "big", "index", "isHeader", and "isAddItem" (both its Boolean type and its false value), and that "FileModel" is an array. Further down it checks item 1 being a dictionary, item 2's real 1.5, item 5's three-byte data and item 7 being an empty String, alongside others. This is brittle and still incomplete. A field that is dropped or retyped somewhere not listed passes silently.

A stronger and shorter check is to serialize the parsed value again and compare those bytes with the first output. The writer is deterministic, so if any value, type or key order were lost or changed on reading, the second serialization would differ. That one comparison covers dictionaries, arrays, booleans, the empty string and small data together. If the second write fails, I compare against a placeholder via value_or so the test reports a mismatch instead of dereferencing an empty optional. I prefer this to a deep equality on Value, because I'm not sure Value has an operator== that handles every type. Byte equality also pins down the exact wire form.

Byte equality has a blind spot: a bug that both writer and reader share, symmetric across write and read, would survive the round trip. So I keep direct checks against the original inputs where the text encoding is risky. These are the name string, the large integer 9007199254740993 that doubles can't hold, the real 0.1, the date's epoch seconds, the 100-byte pattern data, the string with CRLF, quotes, ]]> and &amp;, infinity, and the qint64 minimum. The checks made redundant by the byte comparison can go. That covers key order, the boolean flags, the array and dictionary shapes, 1.5, the three-byte data and the empty string.